The main window handles only bit-image editing today. It cannot open an ordinary picture (BMP, JPEG, GIF, icon, cursor, PNG) and turn it into a bit image. The file list, Save and Save As are not yet driven as commands either, and there is no BMP export. Users need all of these to bring existing artwork in and to get their work back out.

Right now Main holds a single command helper, BitImageCommands, in a std::unique_ptr. It builds it after createMenus and lets it connect itself in connectCommands. The new work is file selection, loading, saving, picture opening and BMP export, and I want it in separate QObject helpers rather than growing Main. Each helper takes Main& and uses Main as its QObject parent. That means unique_ptr ownership would clash with Qt's parent deletion, so every helper becomes a raw pointer owned by the window, with a comment saying so. BitImageCommands moves to the same scheme for consistency. The memory include goes. QPointer appears unused and also goes, but I'll check that nothing still relies on it.

Main gains accessors for the new helpers so they and the tests can reach each other. connectCommands wires FileOpen to OpenPictureCommand::run and lets the file commands connect to the file list, Save and Save As. Tests should cover the bit-image size chosen for each picture size. They should also confirm that every listed format opens, including a BMP whose name ends in .png.